When Next Deal in the drill dialog fails, the failure escapes the button's click handler. The player never gets a clear message. The drill should report the error to the player under the dialog's title and keep running, the same way the other dialogs handle failures from their buttons.

Today frmDrill connects the Next Deal button's clicked signal straight to frmDrill::Next. Anything Next throws goes back up through Qt's signal dispatch, and nothing catches it there. Other dialogs in this round, such as frmAbout, frmReviewMistakes, frmStrategyTable and the pay table editor, are moving their button slots behind a Guarded wrapper from qt/GuardedSlot.h. That wrapper takes the Game and a title string, so I am giving the drill the same treatment to keep the behaviour the same across dialogs.

The wrapper expects a callable, so I replace the member pointer with a lambda that calls Next(). I pass the game reference from the constructor and windowTitle() as the title. windowTitle() is read when the connection is made, so the title should be set before this connect. That ordering still needs a check in the constructor. A test should force Next to fail and check two things: the dialog stays open, and an error is reported to the player under the drill's title.